Setting a numeric control or ring to a value it cannot hold is refused today: the call returns UIE_INVALID_VALUE and the control keeps showing its earlier value. A refused write leaves stale numbers on screen, such as an old mean after a new start. I want numeric fields to show any double they are given, including out-of-range or non-finite values. A ring given an unknown code should show no item rather than its old choice.

Right now setNumber relies on the spin boxes. The inRange check rounds the value the way a QSpinBox or QDoubleSpinBox would show it and refuses anything outside minimum/maximum, because the spin box would otherwise clamp it. Non-finite values are refused for numerics. A ring with no matching code just returns UIE_INVALID_VALUE and keeps its current index. Every one of those refusals leaves the earlier value visible. Widening the spin box ranges would not help, because a spin box still clamps, rounds to its decimals and cannot display NaN. So I route numerics through a field that shows the double as text. getNumber then reads back only what that text parses to, and returns UIE_INVALID_VALUE when the field holds no value. The ring gets a placeholder naming the code and index -1.

Progress bars really cannot draw outside their range, so only they keep a bounds check, now narrowed to barHolds. In this test the refusal cases for ring code 4, integers 100.5 and -1, and double -10.0006 no longer describe the behaviour, so they go. The progress bar case with 101 stays as a pinned refusal. The histogram and editing tests probably need a look too. Cleared statistics should read back as UIE_INVALID_VALUE, and badly typed text such as "1,5" stays as typed while the value keeps 1.6.